Function names around the title card and its helpers mix two styles: ShowTitleCard, TitleCardHeight, ShowSurface and SjisCodePoints are PascalCase, while neighbours such as fadeIn, drawPlain and measurePlain are camelCase. Readers and callers should not have to guess which style a free function uses. The title card entry points and the helpers it calls should follow the camelCase convention, with no change in behaviour.

This file defines ShowTitleCard and TitleCardHeight, and both are declared in the torvan namespace header. It also calls ShowSurface from fadeIn and SjisCodePoints when building each CardLine. Nothing is wrong at runtime. The problem is that free functions here are named in two different styles. The same rename runs through the scroll roll, the roll player and the glyph font code, so I am moving this file's definitions and call sites to the camelCase names in one pass. I am not keeping the old spellings as aliases, because two names for one function would bring back the confusion the rename is meant to remove. FrameWait stays as it is in this file for now. Whether it gets the same treatment still needs a look.

Every caller of showTitleCard and titleCardHeight in other files must be updated with the header, or the build breaks at compile time. The same goes for callers of the renamed font and surface helpers. Behaviour must stay the same. Heights are still 72 up to 15 bytes, 48 up to 23, and 32 beyond that. The comma search still covers the first 50 bytes, and the fade still steps grey by four per waited frame. Any test that checks those height thresholds should only need the new name. It should pass unchanged, and that confirms the rename kept the behaviour.